In the character-sheet test, the expected attack lines are built as the production `Attack` type, and the test stores the whole attack bonus in a field that means something different in the real type. Each expected attack therefore needs placeholder values (an ability, a flag, two empty strings) that the test never checks, and the meaning of the bonus differs from what the sheet itself stores. The expectations should hold only what the sheet shows for an attack: its name, its whole bonus and its damage text. That keeps the test readable and stops it from breaking when `Attack` changes.

Today `Expected::attacks` is a vector of `Attack`. The comment on that member says the bonus field holds the whole attack bonus. `Sheet::attack` and the unarmed-strike entry in `Sheet::attacks` fill the positional fields in order: name, ability, a `true` flag, the damage string, two empty strings, and then the computed bonus. `compare` then looks up the real attack by name and checks `c.attack_bonus(*got)` against `want.bonus`. The real `Attack` probably keeps only a part of the bonus in that field and works out the rest through `attack_bonus`. So the test puts a value with a different meaning into the same slot, and the aggregate initializers depend on the exact field order of a type the test does not own.

I want a small test-local struct, `ExpectedAttack`, with three fields: `name`, the whole `bonus`, and the `damage` text. Its comment will describe the damage format, for example "1d8+3 slashing". I could instead give `Attack` a constructor or designated initializers. That would still tie the test to production fields it ignores, and the bonus field would still carry the wrong meaning. A separate type states exactly what the test checks and nothing more.

The changes are confined to this file. I update the member type, the return type of `Sheet::attack`, the brace initializers in both places, and the loop variable in `compare`. Nothing about how the values are computed changes. The ability choice is still made; for weapons it comes from the existing logic, and for the unarmed strike it is Dex when martial arts applies and Dex beats Str. It now only feeds `mod(ability)` for the bonus and the damage modifier, and is no longer stored. The bonus formula and the damage string stay the same, including the monk die upgrade, the archery +2 on ranged weapons and the "1" die for unarmed strikes without martial arts. `attack_named` still returns a real `Attack*`, and `attack_bonus` is still called on it. I need to check whether the rest of `compare` reads other members of `want`, such as the damage, so they exist in the new struct under the same names.

The behaviour of the test should not change. Every build should pass or fail exactly as it does now. The checks still pin down that each expected attack exists by name and that its full bonus matches the computed value, along with whatever damage comparison `compare` already makes.